When a piece is transposed to a new karar, the moved key signature can list its accidentals in a different order from the catalogue's key signature for the same makam. The order should match the catalogue: the middle-line entry first, then flats, then sharps. That way transposed scores are written the way the catalogue writes them.

MovedKeySignature builds its entries in two passes. First come the piece's own entries, moved with the piece; those left without an alteration are dropped, except the middle line. Then come entries for classes that newly became altered, flats and then sharps. So a new flat can land after an old sharp, and the middle-line entry sits wherever it was. The existing test compares both sides through KeyEntries, which probably ignores order, so this went unnoticed. I don't want to rebuild the key from the catalogue, because the piece's entries and their placement should carry over. Instead I group the entries at the end: the STAFF_T entry first, then negative komaTenths, then the rest. I use a stable_sort, so the existing order within each group stays as it was.

The test should pin the order, not just the contents. It will build ordered (staffPos, komaTenths) pairs from doc.keySignature and from MakamKeySignature for the expected row, and compare them directly. I'll also note in the comment that an octave gives back the piece's own key signature.